When XMLToDevmode refuses a document, the caller gets no reason. The conversion just fails and leaves the XML and device mode untouched. Callers need a short English explanation beginning "Refused: " so they can tell what in the document, or in the setup, was wrong.

Today XmlDevmodeConvert returns only a BOOL. On FALSE it leaves *pXml and the caller's DEVMODEW as they were, and nothing says why. The SDK's ConvertXml wrapper also has failures of its own, a printer name that is too long or texts that cannot be loaded. Those are silent as well, even though XmlToDevmode already receives a result BSTR it could fill. I'll keep the existing four-argument declaration so current callers stay as they are. I'll add an overload that takes a std::u16string pointer, which means the header now needs <string>. The reason is filled only on FALSE and starts with "Refused: ". A plain string fits here because the conversion code already builds its texts as std::u16string.

The conversion code has to record the first reason it finds and keep it. Where the refusal comes from a row, the reason should name the row's path, the id of its repeated element, and the value as the document gave it. The old overload probably just calls the new one with nullptr, so that pointer must be allowed to be null. ConvertXml should set the result only for the from-document direction and only when the reason is non-empty. A test should check that a refused document yields a reason beginning "Refused: ". It should also check that an accepted document leaves the result as it was.